Exporting "My leave" to CSV freezes the window for a moment when there are many applications, because the whole file is built on the GUI thread before saving even starts. The CSV should be built in the background, like other long exports, so the screen stays responsive. The file itself must not change: same columns, same labels in the user's chosen language, and the same type names, dates, days, status and note. It should reflect the rows and language at the moment the user clicks export, even if the list reloads while the file is being written.

Today `exportText` calls `staff::staffCsv` with `_state` and with `myLeaveColumns(_state, ...)`, all on the GUI thread. `_export` then wraps the finished string in a lambda that just returns it and passes that to `_exportCsv`. So the slow part is already done before `_exportCsv` runs. Nothing is left to move, and the UI waits for the CSV to be built.

The real obstacle is that the columns depend on `AppState`. `myLeaveColumns` takes the state by reference and stores a raw `AppState *s` inside the status column's `cell` and `value` lambdas, which call `leaveStatusLabel(*s, ...)`. The dates and days columns also take the state. I can't run those lambdas on a worker without reading live `AppState` off the GUI thread. The state can change or go away while the job runs. One shortcut would be to keep the state pointer and hand the existing closure to a worker, but that is the race I want to avoid. Another would be to pre-render every label on the GUI thread, but that leaves most of the cost where it is. The smallest fix is a plain value that carries only the language choice: `staff::StaffWords`, made with `StaffWords::of(state)`, called like a function on a `BilingualText`, and copied by value into lambdas. `myLeaveColumns` will take that instead of the state. `leaveDatesColumn` and `leaveDaysColumn` will take it in place of the state as well. The hand-built status column becomes the shared `leaveStatusColumn(w)`, and `staffCsv` gains an overload that takes words.

For the export, I'll add `_exportJob()`. It returns a closure that captures the words, a copy of `_types`, and `sharedRows()`. Building the id-to-name map and the columns happens inside the closure, so the worker owns all of it. Holding the rows through the shared handle means a reload during the export does not pull the rows out from under the job. It still needs a look whether a reload swaps that pointer or writes through it, since only a swap leaves the job's snapshot intact. `_export` passes that closure to `_exportCsv` with `ExportTextOn::worker`. `exportText()` simply runs the same job, so the synchronous path and the background path produce exactly the same text.

Edge cases: the language is fixed when the job is made, so switching language during a long export does not mix the two in one file. The old status cell took its tone from `myLeaveTone(row)`. The shared column promises "the status's badge in its tone", which should match, but I need to confirm the tones agree for every status, including cancelled. After this, `myLeaveTone` may have no callers left in this file, so that needs a check. If `_types` is empty, the type column still falls back through `myLeaveTypeName`, as it does now.

A few other things ride along with this. `StaffListScreen` now takes a write path, so the constructor passes `kMyLeaveApplyPath`. The hand-written late-success reload in `_openApply` becomes `_reloadLater()`. Its fire-and-forget name now comes from the list name plus " load" rather than the literal "My leave load", so I should check that the list name reads the same. `_openApply` still computes the write block itself through `staffWriteBlock`. Any other callers of `myLeaveColumns` or of the state-taking date and day columns have to move to the words as well.

Tests should pin down that `exportText()` gives byte-for-byte the same CSV as before, in both English and Bengali, with a mix of statuses and a missing leave type. They should also check that the worker path writes the same text. Finally, they should check that rows replaced after export starts do not show up in the file.